Saves that are killed before they finish leave hidden temporary files in the work folder, and these pile up. At startup the complaints program should clear them away, but only those that belong to its own unit data files, never anything else in the folder.

The atomic-write helper in workbench can remove stale temporaries at startup. It only removes a file when a predicate accepts that file's target name. This module only builds names: DataFileName joins a unit key to an entry of PeriodSuffixTable. Nothing here can answer whether a given name is one of ours. So I need the inverse check, declared next to DataFileName and run over UnitList. The StartUp code then passes it straight to RemoveAtomicWriteLeftovers.

Rather than loop over periods as the statistics side does, I compare against kDataFileSuffix alone. That only holds if every period in this program shares that one suffix, so I should check that against PeriodSuffixTable. The match has to be exact: the length must equal key plus suffix, with the key as prefix and the suffix as tail. That rejects backups like key + suffix + ".bak", bare keys, foreign names, and names where one unit's key is merely a prefix. A unit with an empty key would make the bare suffix match, so UnitList needs a look. Tests should accept every unit's DataFileName and reject those near-misses.